The fuzz harness only sets up its Qt application in the LLVMFuzzerInitialize hook, so it breaks when a fuzzing driver or replay runner calls LLVMFuzzerTestOneInput without calling that hook first. Every input should work on its own, whichever driver runs it. The per-run checks in the host and client harnesses are also split across many FUZZ_CHECK calls, and each callback or bounds check should instead assert one combined condition.

Today the application object is created once in LLVMFuzzerInitialize, and LLVMFuzzerTestOneInput assumes it already exists. Drivers that call only the test entry point would then build sessions with no application present. I'll drop the init hook and call fuzzApplication() at the top of LLVMFuzzerTestOneInput. That only works if fuzzApplication() is idempotent, probably creating the application once behind a static and returning it on later calls. I still need to confirm that, because building a second application per input would be wrong. In the same file I'm tidying two small spots that behave the same afterwards: the braced single-statement loop in pastRowBound, and the separate isDir() local in folderFiles.

In the session harnesses I'm folding each group of FUZZ_CHECKs into one expression joined with &&. Short-circuiting keeps the order right: in the client completion handler, saved is compared only after readFirstLine succeeds, and the map-name rule now reads "map.isEmpty() || valid" instead of using an if. The cost is that a failure no longer shows which sub-condition broke, so a failing input needs re-examining. A test should run inputs through LLVMFuzzerTestOneInput alone, repeatedly, and confirm that nothing is set up twice and that valid host and client runs still pass every combined check.